The window_actions module does two jobs. It holds the window frame's action callbacks, and it also provides the accelerator table and action names that other views and tests include. Because of this, the publish view and the tests depend on the frame's action code just to learn a key binding. The accelerators should be reachable without pulling in the frame's actions, and the frame's header comments should say where things now live.

Right now the window frame header includes window_actions.hpp. Its comments say the actions, their accelerators and `refreshActions` all live in window_actions.cpp. The publish view and some tests include that header too, probably for the accelerator table or action names. That ties unrelated views to the frame's private action code.

I'm splitting the two jobs. The accelerator table goes into its own header, accelerators.hpp, which the frame's .cpp, the publish view and the tests include directly. The frame's action callbacks, `buildActions` and `refreshActions` stay frame-private, and their source is renamed window_frame_actions.cpp so the name shows they belong to WindowFrame. I could have kept window_actions.hpp as a thin forwarding header, but then every includer would still reach through the frame's module.

The frame header needs no action declarations, so it drops the include. Its comments on `Actions`, `buildActions` and `refreshActions`, and the file comment, must point to window_frame_actions.cpp and to accelerators.hpp. The deploy action's name moves next to the publish view as `kDeployActionName`.

Other includers of the old header still need checking, and so does the build file list. Existing accelerator tests should keep passing unchanged, and they should confirm that each accelerator still fires only while its button is present and enabled.